When the game is drawn through OpenGL, controls laid over the game screen, such as the text input field, never appear. The window has no software surface of its own in that case. These controls need to show on every presented frame, and they need to appear or vanish even while power saving is holding frames back.

Today the window's SetOverlay and ClearOverlay are empty virtual methods. A window with a software surface shows the overlay at once, but the GPU renderer's EndFrame only blits the back framebuffer to the drawable and swaps, so the overlay is lost. I will have the base window keep the overlay and a serial that changes on each set or clear. The renderer then draws it in DrawWindowOverlay after the main blit and before SwapBuffers, straight onto the shown frame. It never goes into the back buffer, so it cannot leak into screenshots or effects that read that buffer.

I upload the pixels into m_overlayTexture, attach it to m_overlayFramebuffer as the read target, and blit with flipped rows, scaled from client to drawable pixels. I use the same filtering choice as the main blit. Both objects are created lazily, so ReleaseAll must delete them and zero them. The stage has to compare the serial with the one it last showed, or power saving would hide a change. A test should check the overlay on the presented frame and the redraw after a clear.